The socket session behind the POP3 dialogue has several weaknesses. A server can make the receive buffer grow without limit simply by sending faster than lines are read. After a read or send fails partway through a reply, leftover bytes stay buffered and can be taken as the next reply. Callers can only tell failures apart by parsing message text. A close noticed on the event thread can shut a socket that the other thread has already replaced. Parsing a long numeric reply code can overflow. All of this should be fixed so that the dialogue stays bounded, in step, and easy to diagnose.

Right now `ReadToStream` reads a full `ChunkSize` whenever the socket signals data and appends it to `receiveBuffer` with no upper limit. It reposts `ReadRequestMessage` whenever a chunk comes back full. The only bound is `MaxLineLength`, and that applies only to a single line inside `ReadLn`. A peer that sends many short lines, or sends faster than the dialogue consumes them, makes the buffer grow for as long as it likes. I want a hard cap, `MaxBufferedBytes`, set to four times the line limit so one maximal line always fits. When the buffer is full, reading stops and the peer is left to wait on TCP flow control.

The pause needs a way to resume. `ReadToStream` sets `readPaused` and then checks the buffered size again before giving up. That second look matters because a `TakeLine` on the dialogue thread could run in the gap, find no mark, and never wake the reader. `TakeLine` and `ClearReceiveBuffer` both do `readPaused.exchange(false)` and post `ReadRequestMessage` if the flag was set. They do this outside `bufferMutex`, so the lock is not held while posting. When reading does go ahead, I cap each read at `MaxBufferedBytes - held` so one chunk cannot overshoot the limit. The repost condition becomes `got == most` rather than `got == ChunkSize`, because `most` may now be smaller than a chunk.

Failure handling in `ReadLn` is uneven today. Only the line-too-long case clears the buffer and closes the socket. A timeout or a closed connection just throws and leaves a partial reply buffered, so the stream is out of step with the dialogue. `SendBuffer` likewise only calls `AbandonSend` on failure. Both paths should go through one `DropConnection`, which closes quietly and keeps nothing. `Connect` also clears both buffers first, so nothing from an earlier connection leaks into the new one. While touching these throws, I attach a kind to each `ESockError`: `ReadTimedOut`, `ReadClosed`, `LineTooLong`, `SendTimedOut`, `SendClosed`, `NotConnected`, and others. Callers can then branch on the kind instead of comparing message strings, and the user-facing text stays as it is.

`DrainOnClose` and `ReadToStream` use the raw `socket` atomic, even though the dialogue thread may renew the socket at any moment. A close event from an old connection can then drain and close the new socket through `RequestCloseSocket`. I replace the atomic socket and tag with a handle object. Every use goes through `With`, `WithTagged`, `Renew` or `EnsureOpen`, and `DrainOnClose` now receives the tag of the connection that closed. The bytes still arriving are bounded by the socket's own buffer, so draining in full there is acceptable. `OnDisconnect` fires only if the renewal actually acted on that tag and the object is not being destroyed. Sends and reads go through `ReceiveSome` and `SendSome`, so each one is a single point of access. `DispatchSocketEvent` has to pass the tag along, and `InitializeWinsock` needs `PrepareSocket` factored out so that renewal can reuse it.

In `Transaction`, the reply code parser accumulates up to 10 digits into a `long`. On Windows a `long` is probably 32 bits, so a 10-digit number can overflow before the `INT16_MAX` check ever runs. I keep the digit scan but hand the digits to `TryStrToInt` and only accept a value it parses. I also call `BeginReply` before writing, so that per-reply wait state, probably the rate window, starts fresh.

Tests should cover several cases. A server that floods lines must never make the buffered size exceed `MaxBufferedBytes`, and reading must resume once `ReadLn` takes lines. A read timeout must drop the connection, and a following `Connect` must see an empty buffer. The error kinds must match each failure. A close event carrying a stale tag must leave the current socket open and not fire `OnDisconnect`. Replies like "99999" or a ten-digit prefix must leave `ReplyNumber` at 0.